When a record's change or delete editor opens, it shows the values from the list. Another desk may have changed or deleted that row since the list was drawn. The editor should say so and show the stored values, or refuse to open if the row is gone or unreadable, so nobody edits stale data unseen.

Today keepShownRow reads the row through RecordStore and keeps it in shown. A DbError just resets shown, so the later staleness check is skipped. The editor meanwhile displays the list's texts, which may be outdated. A deleted row is not caught when the editor opens either. Form7::prepare and Form8::prepare return void, so the caller always runs the editor. I want a read at opening time that returns bool. It runs under app.guard so a read failure shows its message and aborts. A missing row gets its own "deleted on another terminal" message. Otherwise shown takes the stored row.

To detect a change, I have to compare what the boxes would show, not the raw values. That means keeping the fields and values prepareFields was given, formatting each stored value with FieldDisplay::listText, and comparing through boxTextOf, because setValue trims codes and blanks. If anything differs, I re-run prepareFields with the stored texts and tell the user. The prepare signatures become bool, and Form5::openEditor calls runEditor only on true. The Form8 caller probably needs the same change. Tests should cover an unchanged row, which opens silently. A changed row should open with the stored values and a notice. A deleted or unreadable row should show its message and leave the editor shut.